The address lookup and the file download each carry their own copy of the rules for one request. These rules cover how many retries are left and the wait before the next one, when a stalled connection is ended, when early bytes pause because the early-start cap is reached, and how the head of a body-less answer is read. The two copies can drift apart, so a lookup and a download may treat the same server differently. I want both to follow one shared set of these rules, with the lookup's visible behaviour unchanged: same retry count and waits, same Stalled result, same pause at the cap.

Right now the lookup writes these rules out in full. `failed` bumps `retry_` and compares it with `maxRetries`, and if a retry is left it sets `retryAt_` from `RetryWait`. `onBody` pauses when `body_.size() + size` goes over `earlyStartBytes`. `onDone` reads the head itself when nothing was pushed, the code is `CURLE_OK` and the connection is not ending. `tick` asks `stallClock().stalled(now)`, disconnects, and then ends the connection as Stalled with the body size as detail. The download side is being reworked around a piece allocator and needs the same rules, so I am moving them into one place that both use.

The lookup will hold a tries object in place of the bare `retry_` int. It will call the shared pieces for the stall check, the cap and the empty-body head. The lookup passes no progress figure, so the count never starts afresh and it still gets exactly `maxRetries` retries, as before. The `resume_rules` include moves out to the shared code, which now calls `RetryWait`. `IsWorthRetrying` stays the gate in front of the call. The shared stall check also skips a paused connection. The lookup already guards that case with `waitsForOwner`, so for it this changes little. One ordering difference needs a look: the connection is now ended as Stalled before `context_.disconnect` runs, where today the disconnect comes first. The empty-body check also refuses when a head is already in. Under `!headPushed_` that should be rare, but it is worth checking.

Tests should pin down five things. A lookup that fails with a retryable code retries `maxRetries` times and then answers Failed. An empty 200 answer still pushes its head. A stalled lookup ends as Stalled with the byte count as detail. Bytes past the early cap pause the transfer. A paused connection is never reported stalled.